The skeletal-animation node that scripts create with sp.SkeletonAnimation only pretends. It reads the animation names and durations out of the JSON, ignores the atlas contents, never advances time and draws nothing. setAnimation and addAnimation only fire Start and Interrupt right away, so End, Complete and key events never arrive. A file that cannot be read still counts as a successful init. The node should load the skeleton and its atlas for real, pose itself every frame, fire the full set of listener events as time passes, and render. Load failures should report failure.

Today the node is a stub. initWithJsonFile parses the JSON with rapidjson and, for each entry under "animations", records a name and a duration. The duration is the largest "time" key found by walking the tree. spAtlas is only a path, checked for existence. The track queues are a map of deques that this file manages. setAnimation clears the deque and notifies Interrupt and Start. addAnimation pushes onto the deque and notifies Start only when the track was empty. Time never moves, so End, Complete, Dispose and Event are never emitted. initWithJsonFile also returns true on a missing atlas or an unreadable file, so callers can't tell the difference.

I want the node to own a real model. That means parsed skeleton data (readSkeletonJson, which fills in an error string), a Skeleton instance, and an AnimationState that handles entries, mixing and event queuing. The node then becomes a thin adapter. Its queue methods resolve names through findAnimation, which logs misses, and forward to _state. update() advances the state, applies it to the skeleton and updates world transforms. draw() builds triangles from the posed skeleton and submits one TrianglesCommand per run. I don't keep growing the hand-rolled deque approach, because mixing, disposal of queued entries and timed events belong in a state machine rather than in the node. The per-track deque and getTrack therefore go away. I still need to check whether any binding used getTrack. The header gains clearTracks and clearTrack, and setMix goes through the same name lookup.

Listeners are the tricky part. AnimationState calls back into dispatch synchronously, both from update and from the queue operations. A script handler might drop the last reference to the node, or replace itself, mid-call. So every entry point that can fire events retains the node for the duration of the call through a small scoped KeepAlive. dispatch also copies the std::function before invoking it. In the destructor I null every listener and clear the state's listener before members are torn down, so disposal of in-flight entries can't call into a half-destroyed node.

Ownership of the atlas changes. The node now takes it over and disposes it in the destructor. I store it before Node::init, so that a failed init still frees it when the node is released. The header documents this, and the Lua creation path probably needs a look so it doesn't dispose the atlas too. Failures now return false.

For blending, Normal slots use _blendFunc, which becomes ALPHA_NON_PREMULTIPLIED when the first atlas page's texture lacks premultiplied alpha. Additive picks ONE or SRC_ALPHA as its source factor depending on the run texture's premultiplication. Multiply and Screen have fixed pairs. I define the GL enum values locally rather than pulling in GL headers. The draw path lazily assigns the textured program state, and it folds the displayed colour and opacity into the triangle tint. _commands only grows, so command pointers stay stable within a frame.

Tests should drive a running scene through director frames with a recording render back end. They should check that Start, Interrupt, End, Complete and Event handlers fire at the right times. They should check that a handler which releases the node doesn't crash. They should cover a missing atlas or bad JSON making creation fail, unknown animation names returning nil, and draws producing commands whose blend function and texture are what I expect.